Three cases in the laser control window go wrong. First, a frequency that was cut to the board's limit when the unit changed can be read again as a fresh entry after another unit change, so the board gets a different rate. Second, a frequency that is rounded for display, such as 4.6 MHz shown as 5 kHz, can be used to limit a pulse width in place of the rate the board actually holds. Third, a channel switched on and then off by the operator, before the board reports it on, still counts as on when the program closes. Each case should act on what the board really holds.

The table-driven tests give a channel number, a board setting and a script of steps: "tick", "unit", "type", "shows", "|", "on", "off", "report", "counted". Each row gives the bytes the board should receive, sent three times. The existing rows already cover a "150" typed in kHz that is cut when MHz is picked. The spin box then shows 200 and the board keeps its own rate, 0x19 with 10000. What is missing is the step after that. I think the cut number stays in the spin box as a pending entry. When the operator picks another unit, such as Hz, that number is read again in the new unit and sent as a new rate. The cut should end the entry: the box shows the board's value, and the next unit change only changes how that value is shown.

The second problem is in the pulse width. The width limit comes from the repetition rate. I expect the limit is taken from the number in the frequency box rather than from the rate the board holds. If "4.6" is typed in MHz and kHz is then picked, the box shows 5, which is above the board's rate of 1000 in this row. A width of 5000 ns should then go out as 0x23 with 50000, checked against the board's rate. Checked against the rounded 5 kHz, it could be cut short. So the limit has to read the board's value, not the text the spin box shows.

The third problem is the count of outputs that still need turning off. A channel the operator switched on counts as on before the board reports it, so a slow board still gets its off command on close. That part works. But if the operator switches the output off again before any report arrives, I think the count keeps the channel. The close then asks about it and sends it another off. The operator's off should clear that count, just as a report of off does once a report has arrived. One new row covers channel 8: "on", "off", then "counted 0", with only the on and off commands sent.

Other tests in the close-connection suite follow from this, and I need to keep them consistent. In the out-of-view case, the check moves from channel_output_on to output_to_turn_off, since what matters is whether the close would turn that board off. The line-lost test gets a case where channel 1 is switched on but not yet reported on, so its board should still be named in the box. The request-during-a-command test gets a Disconnect, Yes, Connect, then close: the Disconnect's off ends the count, so the close after the new Connect asks nothing.

The tests need to confirm that the bytes sent are exactly the listed ones. No extra rate goes out after the second unit change, and the width is sent unchanged. They also need to confirm that "counted" moves to 0 on the operator's off without waiting for a report. I still need to check how the spin box tells a typed entry from a value the program set, because the fix depends on that difference.